Undoing or redoing a stroke on the board always turns the pending rows into record text first, even when nothing is reading the record. When rows are waiting to be made from the LEDs, each undo or redo therefore pays the full cost of producing those lines, and stepping back and forth through strokes gets slower than it should be. Undo and redo of plain LED strokes in the same frame should keep the rows pending. The lines should be made only when something reads them. The text that is finally read, and the revision change that tells views to refresh, must match what the eager path gives today.

Today `BoardEditor::apply` begins with `settleShadow()` unconditionally. It then moves to the step's starting frame if needed, reads the step's rows from the record into the bits with `readRows`, flips the LED changes, applies `step.record` to both the document's editable record and `shadow_`, remakes the rows with `makeRows`, and takes the record's revision. The first call is the cost. Whenever the document has rows pending, an undo or redo settles them into text straight away, even for a stroke that touched only LEDs inside the pending window.

I want to skip that settle only when it is clearly unnecessary. The guard needs all of these to hold:
- the shadow makes rows from bits (`shadowRowsFromBits_`);
- the document has rows pending;
- the step carries no record edits;
- the current frame, `from` and `to` all have the same index as the current frame, the pending window as their rect, and the pending row line;
- the shadow's row line and window agree with the document's;
- the step's rows are either empty or in that same window and row line.

If any condition fails I settle first, as now. A frame move, a header change or a text edit should never take the new path.

On the pending path I cannot use `readRows`, because the record has no lines yet for those rows. The lines they stand for are what the stored LEDs make. So I copy the stored bytes for the step's row span, within the window's first and last byte, back into the bits, and then apply the LED changes as before. This needs a byte-range copy on `PixelArray` that clamps rows and bytes like `sameBytes` does.

After the LEDs are flipped, I stay pending only if the bits outside the step's rows still equal the stored bits across the window. When the rows are empty, that means the whole window from `w.y` to `bottom` must match. If it holds, the document takes the current bits as its stored frame and bumps the record's revision without changing its lines, so `touch` has to become public. It also signals `recordChanged` so views look again. The shadow copies the bits and takes `madeRecord().revision()`. If the check fails, I settle and run the old record and `makeRows` path. That settle can now run after the bits were already changed, so it needs a look to confirm it produces the lines I expect. The canvas reading the document's bits through a held reference is a related tidy-up; it should keep painting the same bits.

Tests should pin down several things:
- After a stroke and an undo in the pending window, the record text read afterwards equals what the eager path would give, and the revision has changed.
- A redo behaves the same way.
- A step whose rows are empty in a window that differs from the stored bits falls back to settling.
- Steps that change frame or carry record edits still settle and produce identical text.
- Repeated undo and redo leaves rows pending until the text is read.